A Modbus reply that arrives after its try has already failed or timed out can be taken as the answer to the next request, because replies carry nothing that ties them to their request. Late or stray bytes must be discarded before the next request goes out instead of being misread. Huge logged buffers of garbage must also stay bounded.

Today the transport class gives out its receive buffer only through GetReadBuffer and ClearReadBuffer, as two separate calls. A caller that reads, logs and then clears can drop a chunk that arrives between the two calls, or count it twice. Nothing records when bytes last came in either. To get rid of late replies, the collector has to wait until the line has gone quiet. That needs the time of the last received chunk and an atomic take of everything received so far. So I add TakeReadBuffer, which swaps the buffer out under the mutex, and an atomic lastReceive. received() stores it from Timing::nowMs(), and LastReceiveMs reads it. Its value is -1 until the first chunk.

The Collection wrapper passes both through. The Modbus collector uses them. It takes the buffer in a loop and discards it until nothing has arrived for drainQuietMs, counted from the later of the failure or the last byte. The whole wait is capped at drainMaxMs. Tests should check that a late frame is discarded rather than delivered, and that the wait stops at the cap on a line that keeps sending.